The site check opens and saves each page through the path it shows for the page. When the platform reaches a listed page by a different path than the one shown, that path may not reach the file, so the page can fail to load or be saved to the wrong place. A recovery file found beside such a page is also reported in the platform's form rather than beside the page as the user sees it. Pages should load and save reliably, and recovery names should read as lying beside the page.

Each `SitePage` now carries two names. `path` is how the page is shown, and `file` is how the platform reaches the listed entry, built through `listed_path` in the walk. `PageCheck::check` still passes `page.path` to `take_destination`. `save` also gives `page.path` as both the shown name and the reaching name in `PageToSave`. Because of that, every load and save goes through the shown name, which may not be a path the platform can open. The fix is to pass `page.file` wherever the disk is touched. `page.path` stays as the name that findings and reports use.

The recovery finding needs the opposite conversion. `page_.recovery()` comes back as the platform reaches it, so printing it as it is would show the platform's folder. I'll use `shown_beside` with a `DestinationPage` built from `{page.path, page.file}`, probably filling `full_path` and then `file_path`. This is the same helper `open_destination` uses for its recovery message, so both places show the name alike. If the shown path doesn't end in the page's own name, or the recovery file doesn't lie in the reaching path's folder, the helper returns the name unchanged, and that is an acceptable fallback. A test should use a page whose reaching path differs from its shown path, and check three things: it loads, it saves through the reaching path, and its recovery finding names the file in the shown folder.